A ship that settles onto the ground can't be lowered precisely. Collision checking only reports whether a sprite touches the walls, so the physics has to find a resting height by nudging the sprite and retesting. That is coarse and slow. We need the exact distance a sprite can drop before it first touches the collision mask, to a fraction of a pixel, so lying ships can be set down just clear of the floor.

Today `PixelCollision` can only answer yes or no through `TouchesMask`. Any caller that wants to know how far down a wall lies has to probe by moving the sprite and testing again, and that never gets finer than the probe step. I'll add a query that works from the turned outline points: each point is rotated about the pivot with the shared `DegreeTable`, the same way the touch test places them. For each point I scan down its column. The distance to a wall row is that row's index minus the point's y. A point already on or inside a wall row gives zero, which is why the drop is clamped at zero. The scan starts at the point's own row, or at row 0 for points above the screen, and stops at the mask height.

To keep this cheap, the running room limits how far each later point needs to look. I walk the outline from the end, because the side columns stored there hold the lowest points, and I stop once the room reaches zero. Points not strictly inside the screen width are skipped, as the touch test does. If nothing lies within reach plus one, the answer is reach plus one.

Tests should pin down fractional gaps, a point exactly on a wall's top row, a point inside a wall, the lowest of several points deciding, a raised step met first, the beyond-reach case, empty columns, and off-screen points. The renderer probably needs a pass-through so tests and physics can call it.